The release tests for export, quality and the player are slow and long-winded, and one check is fragile. Each export renders more frames than the assertions need, and the CRF comparison encodes a full second. The player test allows a fixed five seconds for a 1.5-second track, a bound unrelated to the music's length. I want the same behaviour pinned down with shorter runs and a time limit that follows the track. The tests should also be compact enough to read at a glance. Coverage must not be lost, including the set of refused option values.

Right now `AnExportIsTheClearColourAloneUnlessOverlaysAreAsked` runs four export cases. Each carries its own argument list, and either its own frame file name or an empty-string sentinel meaning "pull a frame out of the video". Every case renders at `--fps 10` up to `--to 0.3`. The PNG cases read `0.png`, and the video cases extract to `video.png`. So the second PNG case could read a `0.png` left behind by the first if an export exited 0 without writing anything. The test would then judge the wrong image.

I'll reduce each case to the output name, whether the grid is expected, and the colour tolerance. I'll build `--overlays` from the grid flag and always end up reading `0.png`. The ffmpeg extraction writes there for the mp4 cases. Before each case I'll delete `0.png`, so a missing export shows up as a failed size assertion instead of a stale pass. The clear-colour check folds into one `EXPECT_TRUE(c.grid || OtherPixels(...) == 0)`, which keeps the rule that only grid-free frames must be pure clear colour. The overlay mp4 case drops its `--crf 0`. The tolerance of 12 for the YUV round trip stays, and that should absorb the default quality. I'm also dropping `--fps` and shortening to `--to 0.1`. That leans on the default frame rate still producing frame 0 within a tenth of a second, which is probably true, but I need to check the default before relying on it.

The CRF test loops over `k` and derives the file name, the crf argument and the array index from it with ternaries. Looping directly over `{10, 40}` reads better. The index `bytes[crf == 40]` keeps the old layout, with 10 in slot 0 and 40 in slot 1, so the final `EXPECT_LT(bytes[1] * 2, bytes[0])` keeps its meaning. I'll shorten the render to `--to 0.5` and drop `--fps 30`. The Lua scene stays a grid of 400 randomly coloured quads drawn every frame, with `math.random` bound to a local. The risk is that fewer frames narrow the size gap below a factor of two. Random colours in every cell are very hard to compress, so I expect the gap to hold, but this is the assertion to watch. The summary-size regex and the 0.051 tolerance stay as they are.

In the player test, the fixed 5000 ms limit for natural termination doesn't scale. I'll lengthen the first track to 3.0 seconds, so "ends at the end of the music" is clearly separate from startup noise, and make the bound `1000 * c.music + 3000`. That gives six seconds here, and the bound still fits if the track changes later. The Escape case keeps its 2000 ms bound against a 20-second track, so stopping early is still proven.

In the refused-options test I'll pack the cases onto fewer lines. Two values change without changing intent: `0x100` becomes `0x1` and the PNG `--crf 10` becomes `--crf 1`. A zero width must still be rejected, and a crf with a PNG sequence must be rejected whatever its value. Every case still expects exit status 2. `Outcome` collapses to one line with the same fields and default.

What the tests must keep pinning down: a blank production exports as pure clear colour without overlays and shows the purple grid with them, in both PNG and mp4. A higher crf gives a file less than half the size, and the summary reports that size. The player exits 0 near the end of its music or promptly on Escape, without leaving a `replsession.txt`. Each malformed option is refused with status 2.